The hot water coil window reports "required water flow" as the heat output divided by the 20 K water drop. That is not a volume flow, so every row button shows a wrong figure. For example, 124.4 kW from 70 to 50 °C shows 6.2 when it should be about 5.4 m³/h. The flow should be the real water volume at the mean water temperature. Inlet water temperatures outside the range where the water properties hold should be refused with a clear message. Typing "70.5" in a comma locale should still work. The window must not save coil figures that were computed for a different unit, and it should keep the rows and the humidity those figures came from. The English caption "Save date and came back to calculation" should read correctly.

Today `hotWaterCoilResult` sets `result.waterFlow = *q / waterDrop`. That is kW per kelvin, and the window rounds it into Text9 as if it were a flow. The row-button expectations of 2.4, 3.2 and 3.7 simply mirror that quotient. The physical answer is mass flow = Q / (cp·ΔT), turned into volume with the density. I want one helper, `waterVolumeFlow(heatOutput, TinH2O, ToutH2O)`, built on liquid-water properties at the mean of inlet and outlet. My hand check is 124.4 kW at 70/50 °C: at 60 °C and 0.3 MPa, water is 983.30 kg/m³ and 4.1823 kJ/(kg K), which gives 5.4449 m³/h. I'll pin that number, one case at 85/65, and the Faroven 61 three-row case end to end: Text6 "124,4" and Text9 "5,4". With this, the row cases become 2.1, 2.8 and 3.2.

I'm not evaluating properties at the inlet or the outlet alone. The mean is the standard choice for a coil, and it keeps the figure stable as the drop changes. The helper returns an optional so it can refuse where the property fit does not hold. That covers no drop (70/70), a mean too hot (150/130) and a mean below freezing (5/−15). In the window, a refused flow becomes a message built from `water_temperature_outside`, quoting the lowest and highest water temperatures the helper accepts. That check must come before any result is built. The refusal list gets a case where Text3 is 160, so Text4 follows to 140, and the message has to mention "temperatura media dell'acqua". The existing no-drop refusal with Text4 = 70 still fires first.

Typing "70.5" with a comma separator currently leaves Text4 empty. That is needlessly strict, since the number is unambiguous. The outlet should follow at "50,5" and still be written in the locale's separator. Genuine junk such as "7a", "1,2,3" and "-" must still empty Text4.

Saving has a second, quieter problem. `saveHotWaterCoil` takes only the boxes and the current unit record. Nothing ties the figures to the unit they were sized for. The main screen can recalculate another model, another air flow or another refrigerant, and the coil data would then be stored against it. The inlet humidity is also never stored, so the record loses what the outlet humidity was judged against. I'll have `computeHotWaterCoil` hand back an optional `CoilSizing` and pass it into the save. With no sizing, the save gives the existing "click a row first" refusal. If the sizing's unit differs from `calculatedUnit(now)`, the save refuses with a message naming the model it was computed for. The mode word has to compare across languages, so "Heating" and "Riscaldamento" count as the same unit. On success the record also gets `Ranghi`, `Umidita_ingresso` taken from the sizing (not Text5, which may have been cleared since), and `hotWaterCoilFor`. The old test saying an empty Text5 still saves turns into the humidity-from-sizing check inside the main save test.

The burner window has the same save gap, and it is taking the same shape: a `sizedFor` from `chooseFuel` is passed into `saveBurner`. I should keep the two messages and comparisons consistent. The existing save tests need the extra argument, `std::nullopt` for the pre-click case. The caption fix is a plain text change to "Save data and go back to calculation", while the Italian caption stays as it is.

The tests should pin down the hand-computed flows and the three refusing water-temperature pairs. They should cover the 160 °C refusal text, the three kinds of unit mismatch all naming "Faroven 61", the cross-language mode match saving successfully, and the stored record, including the Ranghi, inlet humidity and owning unit.